The filter library describes each filter and each of its parameters with types named as "specs" (FilterSpec, ParamSpec), and the effect dialog follows suit with a spec lookup and per-control spec fields. These records only describe what a filter is called, which group it sits in, and what parameters it takes with their ranges and defaults. The word "spec" suggests a contract to implement, which misleads readers. Callers should use FilterInfo and ParamInfo instead, with the dialog, settings loader and tests following. Behaviour, settings files and the filter list must stay exactly as they are.

Today the filter library declares ParamSpec, which holds key, label, minimum, maximum, default, step, decimals and isLength, and FilterSpec, which holds id, name, group and a vector of ParamSpec. catalogue() and find() hand these out. The effect dialog holds a copy of the catalogue in its FilterEngine. It walks that copy to build the grouped tree in buildFilterList, looks entries up by id through a private member function called spec(), and keeps a ParamSpec named spec inside each ParamControl. The settings loader walks the same catalogue to read the saved strength and parameter values for each filter.

The records are descriptive, not prescriptive. Nothing implements them or is checked against them. They are what the dialog reads to label rows and size sliders, and what the loader reads to clamp stored numbers. Calling them specs makes a reader expect something more binding. The name also spreads into local names like spec, s and specs, so the vocabulary is inconsistent. I want "info" everywhere: FilterInfo, ParamInfo, an info() lookup in TEffectForm, an info field in ParamControl, and matching loop variables.

I could add type aliases and keep the old names alive, but every user of these types is inside the project: the dialog, its header, the settings loader, the catalogue source and the dialog tests. Two names for one type would only prolong the confusion. So I'll do a plain rename across all of them in one go. In the catalogue source, the Entry struct's member becomes info, the static vector inside catalogue() becomes infos, and the helpers param, length and toggle return ParamInfo. detail::Args reads the parameter list through a member that becomes info_. Its declaration lives in the detail header, which still needs a look so the member is renamed there too.

Nothing that a user or a settings file sees may shift. The INI sections are still keyed by the filter id with the existing prefix, and values by the parameter key. Those strings come from the data, not the type names, so saved files load the same. The field order of both structs stays put. That matters because the tests build entries with positional and designated initialisers, and designated initialisers must follow declaration order. The slider helpers isSwitch, sliderTicks, toTick and fromTick only change their parameter type. Their arithmetic, the clamp to at most 10000 ticks, and the 0-to-1 whole-number switch rule stay identical.

The dialog's own logic keeps working the same way. SelectFilter still treats an unknown id, or having no original image, as selecting nothing. buildParams still falls back to "Pick a filter from the list." when the lookup fails. SetParam, Param and pending() still match controls by parameter key. previewDone still falls back to an empty name and ApplyFilter to the raw id when no name is found. Only the name of the lookup and the control field change.

For tests, the existing dialog tests are the main guard. Once their engine is built from FilterInfo and ParamInfo, they should pass unchanged. That shows the tree grouping, parameter controls, previews and applying behave as before. A settings round trip is worth pinning down as well. A saved section for a catalogued filter should load with strength divided by 100 and clamped to [0, 1], and parameters clamped to their ranges, proving that neither the file format nor the clamping moved with the rename.